The store's error-building API is split across four entry points: a text lookup, an explicit-message builder, a table-text builder, and a DCMTK-detail builder. Callers also have a separate SQLite helper. The store should build every error in one uniform way, so that passing SQLite's or DCMTK's text reads naturally and falls back to the table's text when that text is empty.

Today the header offers storeErrorText for the raw table text and storeError(code, message), where an empty message becomes "ingest failed". It also offers storeError(code) with the table text, and storeErrorWithDetail for the formats with one "%s" that take DCMTK's text. Call sites like writeEntry and IngestWriter::run use sqliteFixedTextWriteError to say a full disk or a read-only index as such, or else to keep the fixed text. Picking among these is error-prone. The explicit-message overload also drops to "ingest failed" rather than the code's own text when SQLite says nothing.

I'm folding all of it into one storeError(code, string_view detail = {}). For a "%s" format, detail fills it. Otherwise a non-empty detail replaces the table text and an empty one keeps it. A code missing from the table reads "ingest failed". The string_view default covers the no-detail case without a second overload. Callers of the removed functions need updating. The ingest writer is probably moving to sqliteFailureCause, whose exact return value still needs a look. Tests should pin each branch: a format filled by detail, a replacement, an empty detail keeping the table text, and an unknown code.